Programs built on the library can react to key and mouse presses, but they never hear when a key or button is released or when the window's client area changes size. They should be able to register procedures for both events, through the C API as well as internally, so games can handle held keys and resizes.

Today the loop state keeps six procedure slots in an array of TProc, indexed by the Slot enum, and KeyDownProc and MouseMoveProc just reinterpret entries of that array. A release only clears the key table, and a resize message only sets the viewport's resized flag, so there is no way to notify the program of either. I could grow the enum and the array, but that would change what SetProcAdress accepts. Instead I am keeping two separately typed fields, keyUp as TKeyProc and resize as TResizeProc, both starting as nullptr. Each gets a setter and a getter, so no casts are needed and the six existing slots stay as they are.

The window code reads KeyUpProc and ResizeProc afresh whenever it calls them. A release should reach its procedure only after the table shows the key up. A resize should be reported once per new non-zero client size. The qSetKeyUpProc and qSetResizeProc exports forward to the setters. Tests should set both procedures back to nullptr in TearDown, and should check that clearing a procedure stops the calls.